When a user asks for help, such as a help page for a control or the table of contents, and the computer has no program that can show an HTML file, nothing happens. Pixmill gives no message and no hint, so the user can't tell whether the click was missed or the help is broken. Pixmill should tell the user that no program could be started to show the page. It should name the page's file and suggest installing a browser or opening the page by hand. The desktop program should show this as a warning message. When no such message can be shown, the text should go to standard error.

Right now OpenHelpPage and OpenHelpContents call QDesktopServices::openUrl and either return its result or throw it away. When the page is missing, the fallback to index.html with a topic query ignores whether openUrl worked at all. So a missing browser is silent everywhere. I'll put every open behind one helper. It tries openUrl, and on failure builds a single message that names url.toLocalFile() and reports it. The return values stay as they are: true only when the page itself opened, and false for the fallback path either way.

The hard part is where to report. The help code has no GUI services handle. It also can't call into the desktop program directly, because every plug-in carries its own copy of this code. A function pointer or static registered by the desktop would be set only in the desktop's copy. So the lookup goes through the application object. The desktop program creates a QObject child of QCoreApplication with a known object name and an invokable Report(QString). The help code finds it with findChild, using direct children only, and calls it through QMetaObject::invokeMethod. Those are shared across plug-ins. If there is no application instance, no reporter, or the invoke fails, the text goes to stderr with a "pixmill:" prefix. The name constant belongs in the help header, and the desktop side needs the reporter class built on GuiServices::ShowMessage with a warning icon.

A test should pin down that a failed open reaches a reporter found by that name, with the page path in the text. It should also pin down that the code falls back to stderr when there is no reporter, and that OpenHelpPage still returns false on the index fallback.